On the Windows build, folder listings and path checks break once a path passes 260 characters. A slicing job written into a deep job folder is then counted wrong. Either another folder's entries are counted (the current folder's), or the error names something that does not belong to the job at all. Listing a folder must always return exactly that folder's entries. Examining a path must tell a file from a folder and give a file's size. Every refusal must name the path and the reason. All of this must hold for CJK names and for paths well past 260 characters.

Today the tree walker and the local-tree listing use std::filesystem. They get a path's kind from symlink_status or status and list folders with directory_iterator. Under mingw that is not dependable for long paths. Past 260 characters the iterator ends up listing the current folder instead of the one asked for, and std::filesystem cannot take the extended-length form that would get around the limit. The upload count then sees the wrong entries, or reports an error about a file from an unrelated folder. The platform layer already reaches further for its own calls (makeDir, writeNewFile, isFolder, pathExists, openFileForReading). So the fix is to move listing and examining behind that layer, not to patch each caller around std::filesystem.

I am adding two platform calls. readFolderNames returns the entry names plus an error string. examinePath returns a kind (folder, file, missing, and also fifo, socket and device for the local tree), a size and a reason. It can follow links or not. The error text is shaped so callers keep their old messages. A listing error already begins with "path: ", so the walker only prefixes "open ". A missing path carries the bare reason, such as "No such file or directory", so the walker can still write "lstat path: reason". The local tree maps the kind straight onto its "a FIFO" or "a device" wording, and it uses strerror(ENOTDIR) when the root is not a folder.

This test file has to pin the contract. A listing covers only that folder, including a CJK-named subfolder, and it lists folders and files alike. The names come back in no promised order, so the test sorts them. An empty folder gives an empty list and no error. Three paths must be refused: a missing path, a path that is a file, and a path beneath a missing folder. Each refusal must start with the path and ": ", must carry a non-empty reason after it, and must return no names at all. That last point is the actual bug: the call must never silently give an empty or foreign listing.

For examinePath, I check a folder, a five-byte CJK-named file, a missing path, and a path under a missing folder. Each is checked with follow set to false and to true. The file's size must be right. The reason must be empty exactly when the path exists. The missing case must read "No such file or directory" verbatim, because the walker's messages depend on that text.

The long-path test builds nested folders with CJK names and padding until the path reaches at least 340 characters. It then puts a file inside, at a path over 300 characters. Every platform call must work on it: isFolder, pathExists, examinePath (which must give the size 7), readFolderNames (which must list only that file), and openFileForReading.

Cleanup is an edge case in its own right. std::filesystem's remove_all lists through mingw's opendir, which fails past 260 characters. A plain Scratch teardown would therefore leave debris, or fail. I record each made path and remove them deepest first before the scratch folder goes. The other suites touched here need the same guard: the upload count test and the Wine-run slicing test, which slices into a deep job folder and expects three segments and one playlist. The new includes cover std::sort, std::uint64_t, std::error_code and std::vector.